Rule files that split their declarations over several FUN, VAR or RULES sections are read wrongly today. Only the first section of each kind counts, so later symbols, variables and rules are silently dropped. Two other things also go wrong. A name bound by a lambda anywhere in a term is treated as bound everywhere in that term, so a free occurrence elsewhere turns into an object variable. The right-hand side of a rule is not eta-expanded at nested argument places, so a bare argument and its expanded spelling give different rules. The translated system should be exactly the one that was written.

Today `sigDRIM` and the rule translation both go through `firstSectionRef`, which returns the first RFun, RVar or RRules section, or an empty list if there is none. Any later section of the same kind is simply ignored. Rules are numbered by their index inside that one section, and `toDRIMReleasing` finds that single RRules section and clears `section->rules[i]`. I want every section read, in file order. Variables are gathered from all RVar sections, and rules are numbered continuously across RULES sections so that a `RuleError` still points at the right rule. The release callback should receive the rule itself instead of an index, which removes the need to track which section it came from. I make `translateRules` generic over the container so the const and releasing paths share one loop.

For the signature, collecting every RFun declaration brings up repeats. A symbol declared twice in different sections would appear twice in the Sig. Lookup takes the first entry anyway, and a duplicate would probably be counted twice wherever constructors are counted. So I keep only the first declaration of each name. The test should expect `c` once and `g` added.

Binding is the real bug. `trRTmIn` takes `boundvarsR` of the whole term and passes that set as bound everywhere. So in `f(x, \x.x)` the first x becomes an object variable, when it should be the constant x, or the meta X if x is declared. I considered renaming binders apart first, but tracking scope during the walk is simpler. Binders get a multiplicity count so that nested binders with the same name unwind correctly. `tr` still takes an explicit list of names bound throughout, so the scope keeps an outer set beside the counted binders. One subtle point: a declared variable used as the head of an application under a binder of the same name must stay a function symbol, matching the existing rule that a bound head is a symbol. Meta-variable status is therefore checked as "declared and not bound here". The tests need to pin down each of these cases: a free x beside a binder, a declared x outside a binder, the outer-bound names passed to `tr`, and an inner binder ending with its own body.

For eta expansion, the right-hand side currently passes `false` as `lhs`, on the theory that an instance of a bare meta-variable is already an abstraction. That reasoning holds for metas, but not for function applications at nested argument places. If the left side gets expanded and the right side does not, two spellings of one rule become different rules. Both sides should pass `true`. The parameter is really "nested", not "lhs", so I rename it and update the comment on `etaIn`. The same change applies in `trRruleAP`.

I also expose `metaName` publicly, with `upper` delegating to it. A companion well-formedness checker probably needs to name meta-variables the same way the translation does. Its walk mirrors this scoping logic, so the two must stay in agreement.

The tests to add or update are these. Several FUN, VAR and RULES sections should be read as one system with continuous numbering. The signature should be built from every FUN section, with duplicates dropped. The binder-scope cases above need coverage. A rule using a higher-order constant like `k2` with a bare `K` should print both sides with `K[x1,x2]`-style expansion, and a nested `h(g(y))` should be expanded the same way on both sides.